The compact-form branches of the subtree, replacement and shrink mutations each repeat the same steps: pick an index, get the compact program, build a new tree, splice it in, and reflatten the DNA. The copies could drift apart. Factor the shared sequence out so that each mutation only says what tree goes in.

Today DoSubtreeMutation, DoReplacementMutation and DoShrinkMutation each have an inline compact branch that does the same thing in the same order. It calls SelectIndex with FSelectionNonTerminalsProbability and returns when the index is negative. Then it takes Compact(), builds a TNode in a unique_ptr, calls program.Replace(at, TMXGPCompactProgram<T>(...)), and calls FlattenDNA. Only the tree built differs: a regrown tree from BuildTree with RegrowthDepth of the depth at the index, a Replacement of the RecordNode, or a terminal leaf. I plan a member template that takes the individual and a callable getting (program, index) and returning an owned new tree. The helper holds the tree in a unique_ptr while it is copied into compact form.

A template fits better than a std::function or a virtual hook. It keeps the lambdas inline and costs nothing, which matters because mutation runs often. The helper is declared in the class and defined out of line beside the mutations. The negative-index early return has to stay inside the helper. The replacement lambda must still free its temporary RecordNode. Tests should check that each mutation on a compact individual still changes the program the same way. A program with no selectable index should be left untouched.